The run digest records the recorder's non-report rows, but it gives no folded account of what happened on the link over a run. Viewers of a recording or a live run need one combined list of link and recorder events, consistent with the analysis, to show the run's story.

Today RunDigest keeps every non-report row in m_events, starting with the started row, and passes each report to m_analysis.add, which returns a TotalsStep. Nothing turns the reports' totals steps into events such as loss or errors, and nothing merges them with the recorder's own rows. So any view that wants a timeline has to redo the analysis itself. I am adding a LinkEventLog member from charts/LinkEvents.h. It takes every non-report row, including the started row in the constructor, and every report together with its step. Computing this incrementally inside the digest avoids a second pass over the rows and keeps it consistent with m_analysis.

Events are folded lazily in linkEvents(), from m_analysis.performance() and m_last. This means an open event is probably closed at the latest time seen, not at a stale time. The log itself is also exposed for callers that need the raw state. Tests should check that the started row comes first, and that a DeviceLost row and error reports appear in time order.